In the KMZ map output, a tower's description table lists its antennas by bare global index ("1", "2", …). The compliance report and the antennas layer name them like "T2 A1". Make the tower table use those same names, so a reader can match rows across outputs.

Today towerDescription loops k from 1 to count over p.Antennas. It skips antennas whose AntTower differs from the tower and writes one row per remaining antenna. The first cell is std::to_string(k), which is the project-wide antenna index. Once there is more than one tower, that number means nothing to someone reading the tower's popup. It also doesn't match the "T2 A1"-style labels used in the report and the antennas layer. Rather than build a tower/antenna label inline here, I'll call compliance::ShortName(p, k). That way the naming rule lives in one place, and the three outputs can't drift apart. The file probably needs the compliance header included, which I still need to check.

The other columns stay as they are: type, power, direction, tilt and height. In the test I'll open doc.kml from the KMZ and take the first feature of the Towers layer. Its description should contain "<td>T2 A2</td>", which pins the per-tower numbering rather than the global index.